When a VB project is saved, a file whose path holds a character the ANSI code page cannot represent gets a "?" in its reference. The reference is written anyway, and the file goes missing at the next load. Saving also replaces files marked read-only, such as those not checked out of source control. Both cases should fail with a clear error rather than lose or overwrite work.

Right now RelativeReference takes the path relative to the directory and turns '/' into '\'. Then it hands the result to vb::AnsiPath and returns it with no check. When the code page cannot hold a character, AnsiPath probably puts "?" in its place. The project file then names a file that doesn't exist. My plan is to convert first and then round-trip the result through vb::NativePath. If that doesn't give back the original forward-slash string, I raise kPathFileAccessError with the code page in the message. The round trip has to be compared before the backslashes go in, so it lines up with the native form. Callers that placed companions by filename alone, like PlaceCompanion, should probably go through RelativeReference too, so they get the same check.

In FileBatch::Commit a file is replaced through its folder, and that succeeds even when the file itself is read-only. I'll refuse that file once I know its bytes differ from what's already there. That needs a platform helper that reports read-only from the owner-write bit or from access(). The check goes after the "already there" skip, so a read-only file whose content is unchanged doesn't fail the whole save. Tests should pin a name outside ASCII that the code page holds saving and reopening intact. A name it can't hold should raise, and a changed read-only target should be refused.